A run can be held up by any user who can merely read the installation directory, because such a user can take the same lock a run waits for. Re-applying a configuration over a hand-edited file overwrites the one existing backup, so an older backup is lost. When a late rename fails, temporary files that cannot be cleaned up go unreported. Callers also need to read files back under the installation directory, inspect what stands there and find leftover temporaries, without following links. Runs should not be delayable by readers, backups should accumulate, and these failures should be visible.

Today the commit locks by calling flock on a descriptor of the directory opened read-only. The existing lock test copies that: the parent flocks ".", forks, and relies on the child's inherited descriptor to hold the lock until it exits. Anyone who can open the directory for reading can do the same and stall every run. Backups go to a single fixed name: an edited "zarnagent.cfg" becomes "zarnagent.cfg.bak", and an older backup there is replaced. When the rename in the append-only directory is refused late, the only failure reported is "cannot replace 'workorder/test1.wo'".

I'm moving the lock onto a file, ".zarn-setup.lock", taken through the file system layer's Lock. Creating it needs write permission on the directory, so a reader fails with "Permission denied" and cannot delay anyone. I considered keeping flock on the directory but opening it with write access. That does not work, because directories cannot be opened for writing. The lock file must also be gone after the run, so nothing accumulates. In the wait test, the holder now takes the lock itself in the child through PosixFileSystem, OpenCurrentDir and Lock. Because of that, the parent has to block on a pipe until the child reports it holds the lock. Otherwise the parent could win the race and `waited` would be zero. A separate test flocks the directory the old way and expects no waiting at all. When running as root, it also drops to nobody with the directory at 0755 and expects the Lock reason to be "Permission denied".

For backups, an edited file goes to the first free name, or to one that already holds the same bytes: ".bak", then ".bak.1", and so on. The fake platform follows the same rule. The test now expects the older backup to survive untouched and the edit to land in ".bak.1" with mode 0600 and a single link. Because the backup name is no longer fixed, a FIFO placed at ".bak" no longer blocks anything. So the "not a regular file" refusal case moves to a FIFO standing at "workorder/test1.wo" instead.

When the late rename fails and the directory also refuses removal, the temporaries left behind should each be named. The test normalises the random six-character suffix with a regex and expects the replace failure first, followed by one removal failure per leftover temporary. It also still checks that no backups are reported and the old contents are intact.

The new read-back calls need their own test. Reading must return the contents of regular files and report missing ones, including a missing parent directory, as missing rather than failed. A link at the last component or on the way, a file used as a directory, a directory, and a FIFO each fail with a specific message. A size limit of 7 must reject the 8-byte "config\r\n" as "File too large". Inspection must tell directories and files apart from links and FIFOs, and must flag group or other write bits, which I set with 0664. Listing leftovers must match only ".zarn-setup-" followed by six alphanumerics, so ".zarn-setup-notes" is left out. It must also return nothing for the root or through a linked directory.

Last, the ownership checks under root move into their own test that skips cleanly for non-root users, instead of hiding inside the metadata test behind an if.